The health diagnostics sources don't match the project's formatter settings. Short `case` labels with their statements and `break` are crammed onto one line. Some one-line inline helpers stay collapsed. Long calls are wrapped at different widths from file to file: some lines run past the column limit, others break well before it. Running the formatter over these files therefore produces a wall of unrelated whitespace noise, which buries real changes in review and trips any formatting check. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Today the rebuilder's `unchecked_by` maps each failed stream to a `CategorySet`. It does this in a switch whose arms are written as one-liners, for example `case pod_stream: add_category(set, Category::pods); break;`, while the security arm a few lines further down is already spread over several lines. The same mix shows up elsewhere. The JSON string escaper and `severity_name`/`category_name` use single-line cases, and `add_category` is a one-line inline function while its neighbour `has_category` is not. The `w.configmap_keys = key_set(...)` assignment runs past the column limit that nearby wrapped lines respect, while some calls in the stream setup and request handlers wrap much earlier than they need to. None of this is a bug. The cause is simply that these files were hand-formatted or formatted under different settings, so they drift from what the configured formatter produces.

The fix is to run the formatter as configured rather than hand-edit towards some local style. Two alternatives suggest themselves. One is to keep the compact one-line case arms, since they read nicely in a table-like switch. The other is to protect such blocks with formatter-off markers. Either would keep these files permanently out of step with the tool and leave every future edit liable to produce the same churn. Accepting the formatter's layout everywhere is the only option that keeps later changes focused on content.

I need to check that the layout change really is behaviour-neutral in the places where order or grouping matters. In `unchecked_by` the fall-through pairs must stay intact after reflowing: `job_stream`/`pdb_stream` map to workloads, and `service_stream`/`endpointslice_stream` map to network. Each `break` must stay with its group. The braced argument to `build_health_report` becomes one element per line, and that is aggregate initialisation of `ReportInputs`. The order has to stay exactly scored, snapshot, w, excluded, acceptances, the date text, unchecked, and the trailing `{}`. In the `remembered` lambda, the ternary that reuses a cached `SpecMemo` or builds one via `check_pod_template` only gets rewrapped. Its operands and the `std::move` out of `specs_` are unchanged. The stream list that picks the first `state.error` keeps the same members in the same order.

This is not confined to one file. The shared header that holds `add_category`, the report builder's `add` lambda, the JSON writer, the health request handlers and the engine's stream opening all need the same treatment. That way a single formatter pass leaves the whole diagnostics area clean instead of moving the noise somewhere else. I also want to make sure nothing else in those files changes alongside, so the result stays a whitespace-only review.

No new behavioural test makes sense here. The existing diagnostics and health-report tests should pass untouched; that shows the reflow altered nothing. The useful guard is a formatting check: rerunning the formatter over these files should now produce no changes. Ideally CI enforces that so the drift doesn't return.